The intake benchmark keeps its own private code for building the 2,000-folder library tree, for creating empty files, and for timing a folder walk through the window's intake. No other benchmark can reuse them. A second benchmark needs the same tree and the same walk measurement, so the two must build identical data and measure in the same way.

Right now the intake benchmark source has several pieces in its anonymous namespace. It has the tree constants: 40 top folders with 49 sub-folders each, 10 WAV and 5 other files per folder. It also has touch, fillFolder, generateTree, and runWalk, which clears the file list, starts a 5 ms precise ticker, enqueues AddFolderTreeFiles for "*.wav", and waits on IntakeQueue::idle. I want a second benchmark to walk the same tree through the window. Copying these pieces would let the two quietly drift apart, so I'm moving them into the shared bench support. The header gets generateLibraryTree, touchFile, WalkResult and walkThroughWindow. It also gets kTreeFolders and kTreeWavFiles, so callers can check row counts without seeing how the tree is built.

The per-folder constants stay private to the support source. static_asserts there tie them to the published totals, so changing the layout can't make the header's figures wrong. The intake benchmark then includes BenchSupport.h, drops its copies, and calls touchFile in generateLargeTree. Its remaining runWalk and generateTree call sites probably need renaming and still need a look. A walk of the generated tree should report exactly kTreeWavFiles rows. That includes the ".WAV" names and excludes "take.wav.bak".